The AccurateRip and MusicBrainz disc-TOC readers each carry their own copy of the same TOC-reading steps: switch the drive to MSF addressing, read the TOC, reject an impossible track range, and test the control bits for a data track. If the two copies drift, the two lookups may disagree about the same disc. Both readers should share one definition of these steps, with no change in results.

Right now ReadAccurateRipToc calls ModifyCDParms with kCDParmMSF, then ReadTOC. It returns nullopt if either call does not return 1, if LastTrack is less than FirstTrack, or if the track count reaches kMaxTOCEntries. ReadMusicBrainzToc repeats that exact condition. Each file also defines kDataTrackBit as 0x04 and tests AdrControl against it. Copies like these tend to drift, and a bounds check that exists in only one reader would let the other index past Tracks. I'll move the read and validation into ReadMsfToc, which returns an optional TTOC, and the flag test into IsDataTrack. Both go in a shared msf_toc header that both files include. I'm not folding the two converters into one, because they do different things: the AccurateRip one turns MSF into logical sectors by subtracting the 150-frame lead-in and can fail, while the MusicBrainz one keeps raw frames.

A test should confirm that the helper still rejects a reversed track range and a count at kMaxTOCEntries. It should also confirm that it still fails when the MSF switch fails, and that a track with bit 0x04 set is still reported as data in both converters. The new helper's implementation file and build entry also need adding.